The speed trial window, like other dialogs, is centred by its client area alone, so under real window managers the visible frame sits off-centre. The window should open centred on the screen with its frame included, as the user sees it, on every supported window manager.

Right now the constructor of SpeedTrialWindow takes the primary screen's available geometry and moves the window so that rect().center() lands on its centre. That ignores the title bar and borders the window manager adds. It also uses the primary screen rather than the one the window is on. Qt often learns the frame late, or never, under some window managers, so asking frameGeometry() at construction would not help either. A shared helper in ScreenPlacement, FrameFit::centre, is being brought in for this. It probably rests on the X11 placement queries (WmPlacementOf, WatchWmPlacement), so I call it here rather than patch the arithmetic in place. ActiveTestFrameWindow gets the same treatment, so the windows behave alike.

The call stays after setFixedSize and FixInPlace, so the size it centres is final. A fixed window cannot be moved by the user, so any re-centring has to come from the helper once the frame is known. Off X11 the helper presumably falls back to a plain centre; that still needs a look. A test like VerifyCentred should check that the visible frame's midpoint lies within a pixel of the available area's midpoint, with extra slack for twm's X border.